Each reduction step of the expression evaluator rebuilds the working text from scratch. It copies everything after the operator to find the right operand, copies the remainder again, then truncates the text and appends both pieces back. On long expressions with many operators this is a lot of needless string copying and allocation, and it grows with the expression's length. I want each reduction to edit the working text in place, so only the reduced span is replaced. Every result must stay exactly the same for numbers, functions, factorials, powers, products, sums, comparisons (including quoted strings) and AND/OR.

Today `scanRight` starts with `w.substr(p)`, which copies the whole tail of the working text into a local string just to read and scan the operand. It then returns a second copy, `t.substr(...)`, as `RightOperand::rest`. `splice` takes that rest by rvalue, resizes `w` to `start - 1`, appends the written result and appends the rest. So every reduction in `functions`, `powers`, `products`, `sums`, `comparisons` and `logical` copies the tail at least once. `factorials` builds its own `w.substr(p)`, and the quoted-string branch of `comparisons` does `w.substr(close)`. The rest always comes from `w` itself, so it never needs to be a separate string. Its starting index says everything about it.

My plan is to have `RightOperand` carry a 0-based `restStart` index into `w` instead of a string, and to have `scanRight` work on a `std::string_view` of `w` from `p`. `readNumber` already accepts a view, since `factorials` passes one. Comparing the view with `writeNumber(x)` works without a copy. When the whole tail is the number, the rest is empty, so `restStart` is `w.size()`. Otherwise the old rest began at `min(i - 1, t.size())` within `t`, and `t` began at index `p` of `w`, so the index is `p + min(i - 1, t.size())`. The clamp against `t.size()` keeps it at most `w.size()`, just as before.

`splice` then becomes a single `w.replace(start - 1, restStart - (start - 1), written)`. Its "alone" test changes from `rest.empty()` to `restStart == w.size()`, and I must compute it before the replace, while `w.size()` still means the old length. I considered keeping the string API and just moving the views around. But `splice` would still have to copy the rest before overwriting `w`, because the rest aliases the text it is rewriting. Passing an index and letting `replace` shift the tail is the only version that avoids the copy. It also handles a written result that is longer or shorter than the span it replaces.

Every caller needs updating. `functions`, `powers`, `products`, `sums` and `logical` pass `right.restStart`. `factorials` passes `p` directly, because its old rest was `w.substr(p)`. In `comparisons` the local `rest` becomes a `restStart`. The quoted branch sets it to `close`: if `close` is the 1-based position of the closing quote, then 0-based `close` is just behind it, which matches the old `w.substr(close)`. The numeric branch takes `right.restStart`. One thing to check is that `restStart >= start - 1` always holds, so the replace length never underflows. The left operand always begins before the operator and the rest begins after it, so it should hold.

While I'm here I'll reword two comments so they describe what the code does now: the one on the `p <= 1` guard in `scanLeft`, and the one above ARCSEC/ARCCOT in `applyFunction`. `p` past the end of `w` behaves as before: both `std::string::substr` and `std::string_view::substr` throw `out_of_range`, and a `p` equal to the size gives an empty operand in both.

Tests should pin down identical results across the passes. I'll include expressions where the right operand ends the text, so the "alone" path returns `Step::done` from powers, products, sums and comparisons. I'll include ones where text follows the operand, and reductions where the written result is longer than the span it replaces, as well as shorter, for example a factorial that grows and a sum that shrinks. Quoted string comparisons both alone and followed by more text, factorials mid-expression, functions such as ARCSEC and ARCCOT, and AND/OR chains belong in the set too.